An ArtNet component can leave its DMX handler registered with the UDP layer after it is gone. If it is destroyed without Close, or if its bind address is written in a different notation than the one the server is bound to, the handler stays attached and points at a dead object. Closing, reopening or destroying the component should always detach exactly the handler it attached.

Right now Open calls UDPFactory->AttachReceiver(BindIP, TReceiver{this}) and forgets the result. Close detaches by looking up BindIP again, and only if OnArtDMX is still set. That fails in several ways. If BindIP is written in another notation than the bound address, the lookup in Close can land on a different server and miss the one holding our handler. If the caller cleared OnArtDMX before Close, nothing is detached at all. Calling Open twice attaches twice. And there is no destructor, so a component destroyed while open leaves a receiver pointing at freed memory.

I'll keep what AttachReceiver returns as a TUDPReceiverHandle member and detach through that handle, not through BindIP. The handle's Pool is a weak reference, so the destructor can detach safely even if the factory has already gone. That probably means the factory has to be owned by a shared_ptr, which still needs a look. Open detaches any old handle before it attaches again. Close always clears OnArtDMX and detaches. The destructor detaches too, and copying is deleted so two objects never share one handle. The factory side still has to return the handle and accept it in DetachReceiver. Tests should cover: destroying an open component with no Close, Close after OnArtDMX was cleared, reopening, a BindIP in another notation, and destroying the component after the pool is gone.